The monitor-list test also loads 33,000 generated monitors. That part carries its own SQL for each backend: MariaDB needs the INSERT first, a CONCAT instead of "||", and a higher recursion limit. The test also pins the exact accented name of monitor 103. This makes a simple behaviour test slow and backend-fragile. The test should only cover which live SPC monitors are listed and that the list survives a failed reload.

Today the test loads the list and checks that the keys are exactly monitors 101 to 113, and that only 105 carries the "|1" mark. It also compares monitor 103 against its full accented text. It then inserts 33,000 extra SPC monitors under profile 10 with a recursive CTE. One branch of that code is for MariaDB: it sets max_recursive_iterations and puts the INSERT before the WITH. The other branch prepends the WITH and joins with "||". After reloading it checks for 33,013 entries and "Poste 33000|0". The volume case is really a load concern. The bench generator is gaining the same MariaDB handling: PIPES_AS_CONCAT, a higher recursion limit, and moving WITH after the INSERT column list. So large lists are probably better exercised there than by a second hand-written copy of those workarounds in a unit test. The exact name of 103 is a text-encoding check, not a listing rule. I would drop it here and check whether another test still covers reading accented names.

I am cutting, not porting, so I keep the 13-id key check and the single "|1" mark. After that, the test runs the UPDATE of VFLG for every monitor except 105 and 111, then a reload through the connection string. Without the bulk rows that update touches only the demo monitors. I need to check that the later assertions never assumed the extra 33,000 entries, so the failure-keeps-list part still holds on every backend.